Copying a song into a folder uses the same careful save as other writes: the new content goes into a temporary copy that is then renamed to the song's name. That rename replaces whatever stands at the name. If a DJ's own file, or a link, appears there while the copy is being written, it is silently overwritten. A write through a link would even land at the link's target. A new file must never take the place of another. If the name is taken, the copy should fail with a "file exists" error and leave what is there untouched.

Right now `FileReplacement` resolves the path through any links with `FileBehindLinks`. It refuses a file that lacks its owner's write permission and creates the temporary copy beside the target. `Commit` closes the descriptor and then calls plain `::rename`, which replaces whatever is at the target. That is correct for saving over an existing file. It is wrong for a song copied into a folder, where nothing should be there and anything that appears must win. Checking for existence just before the rename leaves a window in which a file can still appear. Opening the final name with O_EXCL would put a half-written file under the song's name, and avoiding that is the whole point of the copy.

I will give the constructor a choice of what happens to an existing file, with replacing as the default so current callers are unchanged. In the refusing mode the target is the path itself, not the file behind its links, so a link standing there is something to refuse rather than follow. The write-permission check is skipped in that mode. The commit uses `RenameNoReplace`. It calls renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS it falls back to a hard link, which never replaces, followed by unlinking the source. If that unlink fails, the fallback removes the link it just made and restores errno, so the failure reports the right cause. EEXIST needs its own mapping to `vbErrFileExists`, and EXDEV stays a plain failure.

The Ogg comment tool writes into a file itself rather than through `Write`, so the class should hand out the temporary copy's path. The backup form's loop that removes stale copies and logs each one belongs in a shared logged function. Song folders need the same sweep before a copy is made there.

The test should write a refusing replacement and then place either a regular file or a link to nowhere at the path before committing. The commit must fail with `vbErrFileExists`. A placed file must keep its bytes, a placed link must still be a link, and the link's target must not have been created. A clean run afterwards must commit the content and leave only the song in the folder, with no stray copy.